The curve editor's select mode defines its own numbers for the messages it posts to the editor window: select mode shown, range columns, no range, and show help. It also sets the edit tool with a bare 4. These IDs belong to the window that receives them. A copy kept in the mode class can drift from what the window actually handles, and the bare 4 hides which tool it means. The select mode should post the window's own message IDs and name the select tool plainly. Behaviour should not change.

Right now `CurveSelectMode` declares `kSelectModeShown`, `kRangeColumns`, `kNoRange` and `kShowHelp` as static constants under a "Messages to the window" comment. `hover`, `settle_range` and `clear_range_with_flash` pass these to `ed.post_to_window`. `enter_select_settings` writes `v.Edit_Tool = 4`. So the sender defines what the receiver has to understand. Nothing ties those values to whatever the window switches on, and the 4 says nothing about which tool it is.

I want the curve window class, `VORN_SG_EDITOR_CURVE_GL`, to own these IDs, with the mode referring to them. I will drop the four constants from the mode's header and define them on the window class, with a named constant for the select tool next to them. In the source file I will include the window's header and add a short local alias in the anonymous namespace, so the call sites read `Curve::kNoRange` and so on instead of the long class name. One alternative is a using-declaration that pulls the names back in unqualified. I prefer the qualifier because it shows at each call site that the ID belongs to the window. Leaving the constants in the mode and having the window read them from there would be backwards, since the window is the consumer. The numeric values have to stay exactly as they are (5087, 5091, 5092, 5093), and the select tool has to remain 4, or the window will start ignoring or misreading messages.

Other places need checking too. Anything else that spelled these names through `CurveSelectMode::` must switch to the window's names. That probably includes the window's own message handling, and anything that posts `kShowHelp`, which this file does not use. Including the window header from the mode's source could create a circular include if that header pulls in the mode's header. That needs a look, and if it happens a forward declaration on the window side should break the cycle. Other modes or code that compare `Edit_Tool` against 4 should probably use the same named constant.

The edit keeps the constant values, so behaviour should stay the same. A test should pin down that hovering over the select column zone still posts the range columns message and sets `range_steps`. It should also check that the other zones still post the no-range message, that settling or clearing a range posts the select-mode-shown message, and that entering select settings leaves `Edit_Tool` equal to the select tool's value, 4. A compile-time check that the window's IDs equal the old numbers would catch accidental renumbering cheaply.